When the site notes appendix of the PDF report is built, every measurement has its full site row formatted, even though most measurements have no note and get no table row. On large sites this wastes time generating the report. Only measurements with a note should be formatted.

Inside AddSiteNotesAppendix, the fill lambda calls formatter->FormatSiteRow(measurement) as its first step. Only after that does it check measurement->Note().isEmpty() and return false. So a measurement with no note still gets a full SiteReportRow built, and then that row is thrown away. The rows that are kept only use Sector() and Antenna() from the formatted cells, plus the note text itself. The fix is to do the note check first and call FormatSiteRow only after it passes. I keep the full formatter call instead of asking for just the two fields. That keeps the lambda's contract the same and avoids adding anything to the formatter. I add a short comment saying why the order matters.

The return value does not change: false for an empty note, otherwise the row gets filled as before. What goes into columns 0–2 stays the same for measurements that have a note. Whether FormatSiteRow has side effects that callers depend on still needs a look; probably it does not. A test should check that un-noted measurements are skipped with no call to FormatSiteRow, and that noted rows still come out with the same sector, antenna and note text.